The editor window can be filled in but nothing can be done with the result. There is no way to open a label file, save it or save it under a new name. The preview and print controls (プレビュー, 印刷, 倍率) do nothing. The layout pattern in data.txt is never read at start-up, so pt保存 and デフォルト have no effect. I want the file menu and those controls to work. A saved file must hold exactly what is on screen, including text still being typed. A missing or damaged data.txt must not stop the window from opening, and a damaged one should produce a warning.

Today the editor window takes only the common dialog and the message boxes. startUp clears the labels, sets label 1, shows the captions and fields, names the sheet 無題 and puts the focus in Text1. showPreview draws the sheet through private helpers. Nothing is read from disk and nothing is written. Each field stores its text into the sheet only in its own leave handler in the entry-field wiring. The JAN field also completes its check digit there. So the sheet's arrays always lag behind whichever field has the focus.

That lag is the real problem for saving. When the user picks 上書き保存 or 名前を付けて保存 from the menu, the focused field has not been left, so its text is not yet in the sheet. I want the store step to be a window method, storeField, that the leave handlers call and that saving can also call, through storeFocusedField, before anything is written. I could instead force a focus change to trigger the handler. That would depend on focus order and could fire other got-focus logic such as showCurrentLabel, so calling the step directly is cleaner. The JAN completion moves into storeField so a saved JAN gets its check digit the same way a tabbed-out one does.

After a successful save the sheet should go back to label 1, as after 「<<」. The catch is that moving the focus to Text1 runs the old field's leave handler. By then currentLabel is already 1, so that handler would store the old label's text into label 1. returnToLabel1 therefore stores the focused field first, switches the label and reloads the fields. It then moves the focus with a quietFocusMove_ flag set, and the leave handlers check the flag and skip storing. The save flow itself goes in a separate file-menu wiring. It asks before overwriting an existing path. It also asks before writing characters Shift_JIS cannot hold as "?".

For settings, the window now takes a SettingsLocations, because pt保存 must write where start-up reads. startUp loads data.txt, or the first-start values, into sheet_.layout. A damaged file only builds a warning string with the path and, if present, the error text. Showing the warning from startUp would put a dialog in front of a window that is not up yet. So showFirstPreview posts it with a zero-delay single shot after the first preview is drawn. std::exchange clears the warning so it appears only once.

Drawing and printing move out of the window into a command object that shares the sheet, the preview pane's picDraw, the dialog, the messages and a high-resolution QPrinter. The command object is bound to the preview, print and zoom controls, so menu and button paths run the same code. The preview pane is placed into previewArea's layout and sized to the default printer page before anything is drawn. startUp ends by showing the empty numbered layout guide, which also sets the start-up offsets. The header needs the new members and forward declarations, and the entry-field wiring drops its pointer-to-member texts argument.

Tests should cover several cases. Saving while Text1 holds an unfinished JAN writes the completed code. After a save, currentLabel is 1, the fields show label 1, and the previously edited label keeps its own text. A cancelled overwrite prompt leaves the file untouched. A missing data.txt starts silently with defaults. A damaged data.txt starts normally and warns exactly once, after the first preview.